Dragging a redacted copy out of the tray breaks when the copy's file name is not valid UTF-8, for example a Latin-1 "café" stored as the raw byte E9. Today the drop target receives a URL that does not point at the real file on disk. The dragged URL should carry the file's own name bytes, percent-encoded as they are, and resolve back to exactly the same path. Users with legacy-encoded file names should be able to drag those copies like any others.

The tray's drag path builds the file URL for the redacted copy from the entry's filesystem path. It probably goes through a QString, using something like QUrl::fromLocalFile on a decoded string. A name that is not valid UTF-8 gets lossy replacement characters or a different encoding on that trip, so the URL no longer names the file on disk. The fix is to build the URL from the raw bytes, percent-encoding each byte, and to read it back the same way. That logic belongs in a small platform helper that the drag source and any other URL consumer can share. I'll pull it in from app/platform/FileUrls.h, and the inverse conversion, localFilePath, returns an fs::path built from the bytes.

I'd rather not rely on QFile::encodeName and decodeName round-tripping. Whether they preserve undecodable bytes depends on the locale and the Qt version. Encoding bytes directly into the URL path is deterministic. I still need to check that the card's drag source gets its URLs from the new helper and not from its own QUrl construction.

The test creates a copy named with byte E9 inside the test folder. It takes the folder via QFile::encodeName so the prefix bytes match what the tray sees. It adds a tray entry for that copy and drives a drag past the threshold with press, move and release. It then asserts that exactly one request with one URL was made. The encoded URL must end in "/caf%E9_r.png", which pins the raw-byte escaping. Converting the URL back with localFilePath must give the exact copy path, which pins the round trip.